The render tool's sources do not follow the project's formatting style. Namespaces, structs, functions and control blocks open their brace on the same line, some switch cases cram several statements onto one line, and long declarations wrap earlier than the column limit requires. Reformat them to match the house style so diffs stay clean and reviews focus on behaviour. Nothing functional should change.

This header for the MIDI input, declaring TimedMidiEvent, MidiTiming, LoadMidiInput, ParseNoteList and ParseStandardMidiFile, puts opening braces on the same line as the namespace and struct. It also wraps LoadMidiInput and ParseNoteList after the timing parameter even though more fits on the line. The sibling render sources have the same habits. In the plug-in host, switch cases such as audioMasterVersion also pack their assignment and return onto one line. The house style wants braces on their own line and a wider wrap, so I run the formatter over the whole render directory rather than hand-editing single files. That keeps the style uniform, and a later format pass will not churn these files again.

This is whitespace only. Signatures, default arguments such as ProgressFn(), and comments must stay the same. That includes the trailing comments like "// English", which probably move next to the return statements. A clean build of the render tool, and its existing tests passing with identical output, should be enough to confirm that nothing changed in meaning.